The editor panes offer controls for settings that the selected model's memory does not keep. Examples are DSC selectors with no place in the image, the ATIS Killer CH Group boxes, and the ATIS CallSign page. Edits made there are silently lost. Such controls should be disabled with an explanatory tooltip or hidden, and edits to them should be refused.

Today the DSC pane enables a selector from DscFlagEnabled. That looks only at whether the selector exists and whether its enabling flag is set. A flag the image has nowhere to store stays editable. The ATIS setters SetAtisKiller, CommitAtisMid and SetAtisDisp check only loading state, bounds and text acceptance, never the model. I want one question, answered per model and feature, that both the GUI and the edit functions ask. That way the hidden or disabled state and the refusal cannot drift apart. The answer should carry a reason string, so the GUI can put it straight into a tooltip and an empty reason means kept. For DSC flags the answer depends on the flag, via the codec's ImageKeepsDscFlag. For the ATIS features it depends on the model, via DecodesKikker and HasCallSigns. I will also make DscFlagEnabled honour ImageKeepsDscFlag.

On the GUI side, the Killer frame needs a handle so prepare() can hide it. The CallSign tab is hidden as well, and the current tab first moves to 0 so a hidden page is never the one showing. Tests should cover three things. ModelKeeps should return an empty reason when the feature is kept and a non-empty one when it is not. The ATIS setters should leave records unchanged on models without those features. DscFlagEnabled should return false for flags the image does not keep.